The benchmarks that set the engine and grade routines against plain SQLite work give ratios that are hard to trust. Each side runs as a separate benchmark, so a filtered run can leave one side out, and a busy machine weighs on one side only. The direct side's connection settings may not match the program's. A side that did not run turns into a ratio of 0. Each ratio also comes from a single number. I want paired comparisons that run both sides together on matching settings, at several data sizes, and a summary after the run giving the median, spread and goal for each comparison.

At present the support file opens the direct side with sqlite3_open_v2 and only a 10-second busy timeout. The program's connection is probably tuned differently, so any ratio partly measures that difference in settings. timeDirectGradeInsert times a prepared INSERT as its own benchmark. Its result goes through global doubles into reportRatio, which divides the engine time by the direct time, prints one figure and gives a ratio of 0 when the direct side has no time. Only one number comes out, with no spread. If the two benchmarks were run apart or in a different order, the ratio compares things that do not belong together.

The fix I want is to time both sides inside one benchmark, one pair per iteration. The side that goes first alternates from pair to pair, so warm caches and machine load fall on both evenly. The header already describes this as PairedRatio with timePair. The support file needs the rest of it. The destructor takes the per-pair ratios, sets the ratio counter to their median and baseline_ms to the baseline's mean, and adds the ratios to a process-wide summary. It adds nothing when the state recorded an error or there were no pairs. Below kLeastPairs it still sets the counters but writes a note to stderr instead of a summary line. I am not keeping one global per side, because that is the fragility I am removing. The summary merges values by kind and name, so repeated runs of the same comparison pool into one line. MeasuredTime and reportMemory feed the same list for timings and resident memory that have goals but no baseline. residentKib reads /proc/self/statm, taking the second field times the page size. reportSkipped records why something did not run, so printSummary can show it.

For equal settings, openDirect calls engine::applyWorkingSettings, the same function the program uses. I do not trust that alone to match. requireSameSettings opens an engine::Connection on the same path and compares cache_size, journal_mode, synchronous and locking_mode. It skips with the differing values if any of them disagree, since a ratio taken across different settings would be misleading. The grade-file generator moves here as gradeRecordsSql with a lesson parameter, so several benchmark files can share it. Its 組 and 番 columns now derive from i / 3 and i / 24 rather than i alone. The old direct-insert timer goes away, because the paired benchmarks do their own baseline.

reportRatio stays for the older unpaired callers. It now prints nothing when either side's time is zero or less, and it marks its output "(unpaired)" so no one confuses it with the new lines. paintNow processes pending events and then repaints synchronously, probably for timing widget drawing.

Edge cases. median handles both even and odd counts and assumes a non-empty vector. Every caller guards for that, and printSummary only reaches values for non-skipped lines, which always carry at least one value. The pair count is the minimum of the two sides' counts, so a side that errors mid-iteration cannot go out of bounds. Skipped entries are always pushed fresh rather than merged.

The other files change too. The benchmark sources move to PairedRatio and a pairs-per-size rule, and the main function probably has to call printSummary after RunSpecifiedBenchmarks; that still needs a check. To verify, I would run with a filter and confirm that one benchmark prints a ratio line with median, min, max and goal. A deliberately mismatched pragma should produce a skip line rather than a ratio.